When a save is refused, the field names the windows report are the controls' object names, such as "edtCodEmp", not domain names such as "codEmp". Windows should be able to bind controls to domain field names in a single expression. Error boxes should show a Portuguese sentence, with the engine's own text as details.

Today this header offers bindField and fieldControl, and fieldControl falls back to the object name. For errors it offers only errorText, which returns one string. The payable and cash-bank field tables still hold object names like "edtVlrTitulo". I am changing them to domain names like "vlrTitulo". After that, every window has to bind each control to its name. A separate bindField call after every makeCodeEdit is noisy. A small template, bound, that binds and returns the same typed pointer lets each member assignment stay one line. I also want fieldOf, the reverse lookup (the bound name, else the object name), so code that reports which field a control is can use the same rule.

For errors, the single errorText string mixes the user-facing sentence with the engine's raw message. I am adding describeError, which returns both the sentence and the details. errorText stays as the sentence alone. showError puts up the standard box, so callers stop building it themselves.

Tests should pin down three things. First, a refusal naming "codEmp" focuses the control named "edtCodEmp". Second, fieldOf falls back to the object name for an unbound control. Third, the details text carries the engine message and the text does not.